In the fuzz harness, the field_point_line formatted write currently puts an arbitrary fuzzed integer into its first (I) field. That field is a position in the model file, so the harness exercises input the real writer never gets and may report overflows that cannot happen. The fuzzer should only feed each field the kind of value the model file would.

Right now, for every k whose bit is set in `doubles`, the loop writes `reals[k]` through `e3_15_7` and `field_point_line` and expects neither write to fail. The comment says no value of these kinds overflows its field. But the first item of `field_point_line` is `ints[0]`, a raw fuzzed integer. That is fine for the exponent fields, because no double overflows them. An I field is fixed-width, though, and a large or very negative integer probably doesn't fit. So that assumption breaks, and the harness can flag a failure the real writer never meets. In the model file that first number is a position.

I could clamp `ints[0]` to the field width, but that just copies knowledge of the width into the test. Passing `static_cast<std::int32_t>(k)` is better: k counts 0 to 14, which is a genuine small position, so the value matches what the model file writes there. The free-form `write_free` branch keeps using `ints[k]`, since free-form output doesn't overflow. I'll rewrite the comment to say which fields take which values and why. After that, no fuzz input should make these writes fail, which is what the harness expects.